The trading-site pages of the main window are still placeholders. Page 8 (Tonghuashun login) and page 4 (TianTian login) have no embedded browser. Nothing positions a login browser, nothing clicks the QR code, and no login check runs while page 8 is showing. Users cannot log in to either trading site from the app, so these pages need working browsers that are laid out and checked as the pages are used.

Right now `MainWindow::onPageChanged` only starts or stops the batch-query timer. Its comment says the browser positioning for pages 8 and 4 and the QR-code click "have no browser yet". In `onClockTick`, the `kTonghuashunLoginPage` case is an empty break waiting for the login check. I don't want to grow MainWindow with browser widgets and login logic. Instead, the trading pages get their own controller object, built from the window and the `高级选择夹1` tab widget and parented to the window so Qt owns it. It can watch `currentChanged` itself and position its browsers.

I create it in the constructor after `startClock()`, because the controller probably needs the clock timer to exist so it can hook the Tonghuashun check onto it. The comments in both switch sites need to point at the controller. MainWindow's own case stays a no-op so the check doesn't run twice. The embedded browsers also need environment setup before `QApplication` exists, so `main` calls the browser preparation first.

Tests should pin down a few things. Switching to page 8 or 4 positions the browser. The login check fires on clock ticks only while page 8 is current. The controller is destroyed along with the window.